The code that turns the web server into a Linux service lives inside the web server. That code handles the stop signals, detaching with a start-up report, the pid file, the standard descriptors and removing an installed systemd unit. Other server programs that want to run as services cannot reuse it without depending on the web server. The program's main also calls POSIX directly for the working directory and for resolving a relative $CORVANE_INI. This service support should be a general platform facility that any server can use. What Larkd and its siblings print and return, including for -u, should stay the same.

Today main calls into ws:: for ensure_standard_descriptors, StopSignal::install, detach, Readiness, write_pid_file, remove_pid_file and remove_unit. It also includes unistd.h for two jobs. The first is getcwd, which configuration_path uses to prefix a relative $CORVANE_INI. The second is chdir into the program's directory. None of the service code depends on the web server, so I am moving it into the platform library under corvane::platform. While moving it I am renaming Readiness to StartReport, because it is the detached child reporting back to the starting process, not something web-specific.

The awkward part is ws::remove_unit. It reads CORVANE_SYSTEMD_DIR itself, prints "is not installed", "Removed …" and systemctl failures, and returns an exit code. A platform library should not read program environment variables or write to stdout, so I am splitting it. The platform function takes the directory, the unit, whether to use systemctl, and a place to put a warning. It returns Result<void>: an lstat failure comes back as an os_error, so a missing unit shows as ENOENT, and an unlink failure comes back as an error as well. The policy stays in main in a small remove_installed_unit. It picks /etc/systemd/system or the override directory, prints any warning to stderr, maps ENOENT to "is not installed" with exit 0, prints the error text with exit 1, and on success prints "Removed" with the joined path. I considered keeping the int-returning helper in the platform library, but the printing and the environment variable belong to the program.

One behaviour does narrow. Before, any lstat failure counted as "not installed". Now only ENOENT does. A permission error on the unit directory becomes a reported failure with exit 1. I think that is more honest, but it is a change. The message for a failed unlink now comes from os_error("Could not remove", path) instead of a hand-formatted strerror line. I still need to check that os_error's text reads the same way. The systemctl warning text is unchanged: "systemctl disable --now <unit> failed".

For the working directory I am adding change_directory to the daemon module, so main no longer needs unistd.h. Its failure is still ignored, as the comment there explains. configuration_path uses fs::absolute_path for the override. I need to confirm that it leaves paths starting with '/' untouched and joins relative ones with the current directory. It must do this before the chdir, as the old code did, and the call order in main keeps that. The old code fell back to the unchanged relative path if getcwd failed, and I should check what absolute_path does in that case. In the moved file I am replacing text::leading_number in remove_pid_file with strtol, so the platform code stops depending on common/text. A pid file whose content does not start with our pid still stays in place.

Everything else has to follow the move. The daemon source and header move into the platform tree with the namespace changed. The build files and anything else that includes webserver/daemon.h need updating, which probably means just this main and any existing tests. I also want to check for callers of Readiness under its old name. The connection code is being reworked at the same time, but that is separate.

Tests should pin down -u with CORVANE_SYSTEMD_DIR pointing at a temporary directory. With no unit file it should print "<unit> is not installed" and exit 0. With a file present it should delete the file, print "Removed <dir>/<unit>" and exit 0, with no systemctl call. With an unremovable file it should exit 1 with a message on stderr. The platform remove_unit should report ENOENT for a missing unit directly. A relative $CORVANE_INI should still resolve against the directory the program was started from, not the program directory.